List item names in the windowless list control should draw in the configured font, even when that font family is not usable the way the direct Gdip::FontFamily construction expects. Today, when the family cannot be used, names can render wrongly or not at all, and the list stays readable only if a usable font is guaranteed.

Right now CKdWindowLessList::DrawItemName builds a plain Gdip::FontFamily straight from m_fontInfo.strFontName. It then builds a Gdip::Font from it using m_fontInfo.nFontSize and nFontStyle in pixel units, sets up a StringFormat, and draws the name. If the configured name does not map to a family GDI+ can use, that family probably ends up invalid, and the Font and text drawing that depend on it fail. Item names may then silently go blank. The cause is the direct construction from a raw name string with no handling for an unusable family.

I'm not adding a local status check and fallback here. Instead I'll switch to a TextFontFamily wrapper that handles this case in one place. Other text-drawing sites can reuse it, and those sites still need a look. It has to fit where FontFamily is used now, so Gdip::Font must still accept it. The comment about declaration and destruction order (brush, format, font, family) still holds, because only the family's type changes. A test should set a nonexistent font name and check that item names still draw.